Loading the directory on a large site is slow and heavy. Every extension, speed dial and handset element builds its own call appearance and reads the server configuration twice for pickup and voice-mail prefixes, and it does this again on every copy and every extension change. Yet only a handful of elements are ever dialled from. Creating an element should cost little. Answering, intercom, dialling and voice-mail transfer must behave exactly as today. Dial strings must always use the element's current extension after hot desking, and a copy must still have its own appearance.

Today each `PhoneExt` constructor calls `MakeOwnAppearance`, so every element owns a `StationCallApp` from birth. `StoreExtension` calls `MakeDialStrings`, which constructs a `ServerConfig` and asks for both the call-pickup and voice-mail prefix plans. It then stores `pickupDialString_` and `voicemailDialString_`. The copy constructor copies both strings and makes another appearance. Populating a site with thousands of handsets and extensions therefore pays for thousands of appearances and configuration lookups that nothing uses.

One option is to keep the stored strings and look up the prefixes once per population. That brings back the staleness the stored strings were meant to avoid, and it adds invalidation state. I would rather compute the strings when they are asked for. A dial already blocks the GUI thread until the phone answers, so one configuration lookup at that moment costs nothing in comparison. The strings then follow the extension, and any later prefix plan, without `StoreExtension` having to remember to rebuild them. A small helper, `Prefixed`, takes a pointer to the `ServerConfig_impl` getter and the extension, and returns prefix plus extension. The getter's bool is ignored, because a configuration that is not loaded leaves the prefix empty, as the old code did. I still need to check that `operator->` can be called on a const `ServerConfig`.

The appearance becomes lazy. A private `OwnAppearance()` creates it on first use and `GetOwnAppearance` forwards to it. Because both are const, `ownAppearance_` has to become mutable. The class is GUI-thread only, so lazy creation needs no locking. A copy starts with no appearance and gets its own on first use, which keeps the documented rule that a copy answers to the same command-parameter id but has its own appearance. `Answer`, `Intercom` and `PerformDefaultAction` switch to `OwnAppearance()` and `GetPickupDialString()`.

`GetPickupDialString` changes from returning a const reference to returning by value. It gives an empty text when there is no extension, which matches the old cleared member. Binding the result to a local const reference still works, but any caller that kept the reference beyond the full expression would now dangle, so I need to look through the call sites. I will also keep the initializer lists in the header's declaration order, now with `nodeId_` before `handset_` and `extension_` earlier, so nothing warns about reordering.

The master no longer keeps a full `PhoneExt` per handset as a template to copy from. Instead it builds elements from a lighter `HandsetTemplate`. That needs a constructor that takes the template's `commandParamId` for its `CommandParam` base, along with its name, user name, handset id and extension. It must set `handset_` to true and leave `hotDesk_` false, as the old template element had it. `revertToOwnExtension` and `addHandset` change with it.

Tests should check several things. The pickup and voice-mail strings are the prefix plan plus the current extension, and they change after the extension changes. Both strings are empty without an extension. With an unloaded configuration the string is just the extension. `GetOwnAppearance` returns the same object on repeated calls. A copy has the same command id but a different appearance object. An element built from a handset template carries the template's id, the handset flag and the template's extension.